The program has preferences for a small floating window: whether it is on, its style, auto-translucency and transparency percent. That window is meant to show the relax-eyes or pomodoro countdown. Today the runtime that applies settings at start and on each change does nothing with these preferences. Toggling or restyling the mini window has no effect until something drives it. The window should follow these preferences and the related reminder settings live, the same way the focus overlay and the hotkeys already do.

AppRuntime holds one controller per feature: filter overlays, focus overlay, auto filter, hotkeys, reminders. Each has a static key set, such as focusKeys or hotkeyKeys, and an apply method that bumps its entry in the apply counts. start() applies each one once, and onChanged reapplies any component whose keys intersect the changed set. The mini floating window has no slot in this scheme, so its preferences are never acted on. I'll add a MiniWindowControl member with an accessor, a miniWindowKeys set, an applyMiniWindow method and a miniWindow count.

The key set has to reach past the window's own prefs. The window shows a countdown, so it must also react to relaxEyesReminderEnabled, pomodoroEnabled, pomodoroWorkMinutes and relaxIntervalMinutes. The control takes the reminder scheduler's relax timer. That means m_miniWindow is declared, and so built, after m_reminders; initialization follows declaration order, so the member sits right after m_reminders. In onChanged the mini window check goes last, after the reminder timers have been reconfigured. That way, when the interval changes, the window reads the updated timer and not a stale one.

A test should check three things. A single change to a shared key like relaxIntervalMinutes should raise both the reminder count and miniWindow by exactly one. An unrelated change should leave miniWindow untouched. Start should count one apply.